The pad's main window is being rebuilt on the window framework, and the framework cannot yet carry it. A class cannot be given a menu bar. Standard edit and button controls cannot have their messages handled by our own code. An exception thrown inside a message handler leaves through the system's callbacks, where it is not dependable. If the window's creation handling fails, that error is lost and the caller sees only a generic failure. Handler errors should be reported the way the message loop reports them, and creation errors should reach the code that asked for the window.

Today every message goes through `Window::windowProc` to the object's `handleMessage`, and nothing catches on the way. Anything a handler throws has to unwind through `DispatchMessage` or through whatever system code sent the message. Across those callbacks that does not work reliably. `registerClass` takes only a class name and a background colour, so a class cannot carry a menu. `createWindow` throws the "Unexpected error" whenever `CreateWindowExA` fails, even when the real cause was an exception in the WM_CREATE handling.

I want `windowProc` to catch everything and report it on the spot, then give the message its failure result. I could instead store the exception and rethrow it after `DispatchMessage` returns, but that does not work. Many messages arrive by `SendMessage`, in a modal loop or in a dialog, and never pass through our loop. Creation is the one case where a caller is waiting. While `creating` is set, the error goes into `creationError`, and `createWindow` rethrows it once `CreateWindowExA` has returned. If a window is destroyed while it is being created, the object still belongs to the failing constructor, as it does now.

Reporting becomes `reportError`, which takes an `exception_ptr` and is noexcept. The message loop should probably call it too, so that both places behave the same. A msg_exception shows its box with no owner, and a silent_exception shows nothing. std::bad_alloc needs the application's low-memory path. The window code should not depend on the application, so the application installs that path through `setOutOfMemoryReporter`. Anything else gives the "Unexpected error". The menu becomes an optional last argument of `registerClass` that defaults to null, so existing callers keep their behaviour. For the find field and the text field I add `ControlWindow`. It creates the child control and replaces its procedure with `windowProc`, keeping the old procedure in `oldWindowProc`. Its default `handleMessage` forwards to that old procedure. The framework deletes objects after WM_DESTROY, but the control frees its own memory on WM_NCDESTROY. So the destructor puts the old procedure back before the object goes, and the control then receives WM_NCDESTROY itself. `abandonWindow`'s comment should also say that WM_DESTROY handling runs there. That handling can now throw safely, because `windowProc` catches it.

Tests should check four things. A handler that throws msg_exception shows its box, and the program does not crash. bad_alloc reaches the reporter the application installed. A WM_CREATE handler that throws makes the constructor throw that same exception, and no window is left behind. A subclassed edit control still edits, passes on what the wrapper does not take, and frees cleanly on destroy. The failure result for each message still needs a look; -1 for WM_CREATE is the one that matters most.